When the project is built with AddressSanitizer under clang, RapidJSON's SSE2 scanners stay switched on. They read whole aligned 16-byte blocks past the end of the text, and the sanitizer reports those reads. The sanitised build should do without the SIMD scanners under clang as well as GCC, so its reports stay trustworthy.

Today the guard before including RapidJSON's reader defines RAPIDJSON_SSE2 whenever __SSE2__ is set and __SANITIZE_ADDRESS__ is not. GCC defines that macro under -fsanitize=address. Clang only reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build still gets the block-reading scanners, and the sanitizer trips on reads that are harmless inside the page.

I'll work out "ASan is on" once, into a local macro. It is set from __SANITIZE_ADDRESS__, or else from __has_feature when that exists. __has_feature must be tested with defined() in its own #if before it is called, because a preprocessor without it would reject the call. The SSE2 check then tests only that one macro. Non-sanitised builds keep SSE2 exactly as before. A test can't easily pin this down, since it is a build setting. What matters is that a clang ASan run of the JSON parsing tests stays quiet, and a GCC ASan run does too.